The HTML sheet's html_escape keeps its own copy of the &, <, >, " escapes, which the SVG writer's XML escaping already covers. Two copies can drift apart. It should reuse the shared XML escaping and keep only the HTML-specific apostrophe escape, with identical output.

Today html_escape runs the text through utf8::valid, then switches on each char. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and the apostrophe to &#39;, and copies everything else. The first four are plain XML escaping, which svg::xml_escape probably already does for the SVG output. So the same table lives in two places. I'd rather pipe the validated text through svg::xml_escape and post-process only the apostrophe, since an HTML attribute may be single-quoted. I'll add a comment saying so. That needs an include of dxfhost/svg.h.

I still need to check that xml_escape leaves apostrophes alone (if it emits &apos; my loop never sees a bare quote) and that its output for the other four characters matches the old text byte for byte. Re-escaping is safe because none of the emitted entities contain an apostrophe. A test should pin all five characters, a mixed string, and invalid UTF-8 input, comparing against the old output.